Today check-name can only test a firmware file against a unit described by hand. The user must type the hardware key, and optionally the customer and version mark, with --key, --customer and --mark. That is slow and easy to get wrong when the unit is sitting on the bench. I want check-name FILE --port P, with optional --timeout S and --log, to read the key, customer and version mark from the connected unit's head and run the same checks. The report should look the same as now. Mixing --port with the hand-given values should be refused.

Right now RunCheckName parses only key, customer and mark, and it requires --key. It resolves the file path, takes the customer from the file name when none is given, and builds a unit mark. It then calls IdentifyHardware on an empty TDeviceHead and prints six lines: file, hardware, customer, unit mark, file mark and flags. The exit status is 0 when flags is 0, otherwise 1. Nothing in that flow can talk to a device. Everything depends on what the user types, and the unit already knows all three values.

The session layer used by the new info verb already handles this. ReadSessionOptions validates --port and --timeout and records the log flag. CCliSession::Connect opens the port, waits for the bootloader and fills the channel's head. After that, head.hwKey, head.customer and UnitVersionMark(head) give me the three inputs without any typing. I could copy the port-opening code into check-name, but that would duplicate the interrupt handling and the "Power off/on the ignition !" wait. So I reuse the session and call QuietSteps, which I expect keeps the output down to the findings.

Both paths must print the same report, so I move the six printf lines into a PrintFindings helper. The customer line is the only line that differs. In key mode it is either the given customer or "not given (not checked)". In port mode it is always the unit's own customer, formatted as "0x%02x - '%c'" through CustomerChar. I pass that line in as ready-made text. The file mark still comes from MarkOfFile inside the helper, with the same note when it was taken from the file's date. The key is passed as uint16_t, so the key-mode cast moves into the call.

The absolute path now has to be computed before the branch, because both modes use it. The error_code declaration moves up with it. If --port comes with any of --key, --customer or --mark, I return a usage error and do not pick a winner. Silently ignoring the typed values would hide a mistake. The parser is widened to the valued options port and timeout and to the log flag. I leave out json, because check-name has no JSON output. The usage text gains the second form.

Exit status matters. A ReadSessionOptions failure goes through Usage and returns 2. If Connect returns anything other than EXIT_DONE, I pass that code straight through. The help text documents the code for "no unit answered" as 2 and a failed head read as 1. I still need to check that those are the actual values of the session's codes and that Connect behaves that way. After the checks I call session.Close() and return 0 or 1 from the flags, as key mode does. The destructor also closes, so an early return leaves no open port. The help entry in the verb table needs the new form and the wider exit description.

Tests should cover these points. Key-mode output must stay byte-for-byte the same, including both customer wordings. Combining --port with --key, --customer or --mark must give exit 2 and the stated message. A bad port name or timeout must give a usage error. With a simulated unit, if the harness allows one, the printed hardware, customer and unit mark must come from the head, and the exit status must follow the flags.